When a dictionary operation is sent to the pinyin or wubi engine shell, any input, output or cell-dictionary path longer than the request's fixed path field arrives cut short. The shell then works on a different file than intended. Such requests should be refused, not sent truncated.

Today `MainController::OperDic` picks the shell and builds a `FlatRequest` straight from the record. That block has fixed-size wide-character fields of `flat::kPathChars` for the input path, the output path and each cell file path. A path that does not fit is probably clipped when copied in, so the shell gets a valid-looking but different path. I want a static check on `FlatRequest` that accepts a path only when its length is strictly below `kPathChars`, leaving room for the NUL. It covers `inputPath`, `outputPath` and every `cellDicList` entry's `strFilePath`. `OperDic` returns false before building the request if the check fails. I prefer a separate check over making the constructor fail. The constructor's null block already means allocation failure, and checking first avoids the `calloc` altogether. An empty cell list passes.

To test this, I need a way to swap in fake shells, so `MainController` gets a setter for both wrappers. A test should confirm that a path of exactly `kPathChars - 1` characters reaches the shell intact. It should also confirm that one more character makes `OperDic` return false without calling `DicOperationFlat`. The same should hold for a too-long cell path. Checks at the block's byte offsets should confirm that the right shell gets every field.